The main window is gaining import, export and birthday-reminder entries, and the new birthday-reminder window must be testable too. Today the signed-in main window set-up exists only inside one test file's helper class. Other tests need the same set-up, and the birthday window must be released between tests like the others.

Today the test support's freeWindows releases Add, Form4, Shezhi, About and the other global windows, and WindowFixture's destructor calls it. The "signed-in main window over a fresh database" set-up lives only in the main-window test's local MainWindow class. That class adds the contacts, creates Form2 and sets the signed-in user, then creates and shows Form1. The main window is getting a birthday-reminder entry that opens a Birthdays window through a global reference. Tests for that window, and probably import and export tests, will need the same signed-in main window. Copying the constructor again would drift, so I'm moving it into a shared MainWindowFixture deriving from WindowFixture, with w() returning Form1. The header only forward-declares TForm1.

Birthdays must be released in freeWindows. Otherwise a test that opens it leaves a dangling global for the next test and for the data module it shows. The local MainWindow then just forwards to the fixture and keeps its own query helpers. The fixture's defaults are an empty contact list and "chief". The local class still defaults to Classmates. Existing toolbar and context-menu tests should keep passing, now with the new entries counted.